The refrigerant calculator leans on the library's "current" refrigerant. Choosing a fluid changes that shared library, and every number passes through Pa-to-kPa conversions. For zeotropic blends such as R410A or R407C the read-out is misleading. It never says that the temperature shown is the dew point, gives no bubble point, and shows a latent heat without saying it runs from bubble to dew at constant pressure. States beyond the fluid's tabulated data are shown as if they were exact.

The calculator should own its choice of refrigerant and leave the library untouched. Names should match regardless of case, and an unknown name should fall back to R22. Blend read-outs should show the dew point, the bubble point and how the latent heat is defined. The read-out should warn when a value is extrapolated.

Today `RefrigCalc` keeps only a temperature and a pressure, and every call asks the `RefrigLib` for its selected refrigerant. `SelectRefrigerant` takes a non-const library and calls `lib.Select(name)`. So picking a fluid in the calculator silently changes what everyone else sharing that library sees. Pressures cross a unit boundary on every call: `satPressureKPa` divides by `kKilo`, `EditPressure` multiplies back, and the critical pressure and latent heat lambdas divide again. From how the tests now call it, the per-fluid `Refrigerant` object appears to work in kPa and kJ already, so those conversions can go.

I want the calculator to hold its own `name_` and treat the library as a read-only lookup. Each operation resolves a `Refrigerant` through `lib.FluidOrR22`, which returns R22 for a name the library lacks. `SelectRefrigerant` and a new `Init` overload taking a name both first map the user's spelling through `lib.ResolvedName`, so "r410a" is stored as "R410A". I could keep `Select` on the library and copy the name back, but that keeps the shared mutation I'm trying to remove. It would also force the command line and tests to hold a mutable library just to compute a read-out. In both `SelectRefrigerant` and the named `Init`, I compute the pressure before assigning `name_`. If `RequireFinite` throws, the calculator keeps its previous refrigerant instead of ending up half-switched. The one-argument `Init` keeps whatever `name_` already is. That is probably R22 by default, which I should confirm in the header.

For blends, the state the calculator tracks is the dew point, since `EditPressure` already goes through `DewTemp`. I'm adding two lines to the property table. The dew temperature is simply `T`, and the bubble temperature is `BubbleTemp(P)`, both labelled "at the pressure above". They carry a `blendOnly` flag and are skipped when `fluid.Glides()` is false, because for a pure fluid they would only repeat the temperature. The latent heat text gets " (bubble to dew point)" appended for a gliding fluid. I match on the key string rather than adding another column, because only that one line needs it. The glide line stays for every fluid, as before.

The out-of-range case gets a `rangeWarning` string on `RefrigProperties`, filled from `fluid.RangeWarning(t_)`. It is set after the loop whether or not a line failed. `Readout` appends it, after a blank line, following the error message if there is one. The caption, format and `RequireFinite` handling of each line stay the same. The loop still stops at the first failure.

Callers have to change with this. The command line now builds a const library, looks up the fluid from `calc.RefrigerantName()` for its temperature and pressure bounds, and stops using `lib.RefrigName()`. The header comment needs to describe the calculator as owning its refrigerant. It also needs the forward declaration of `Refrigerant` and the second `Init` overload.

Tests should pin down several things. Selecting "r410a" reports "R410A", keeps 6 °C, and matches `lib.Fluid("R410A").SatPressure(6)` without any scaling. The R410A read-out has 11 lines, with the dew point line at 6.0 °C, the bubble point at 5.9 °C, and the bubble-to-dew note on the latent heat line. An unknown name like "R999" falls back to R22 at the old pressure. For R407C at 0 °C, the bubble temperature equals minus the glide, the glide exceeds 5, the latent heat is near the tabulated 218.3, and there is no warning. R410A at 69.5 °C ends its read-out with a line mentioning "extrapolated".